When an additive or non-additive variance parameter falls outside the allowed range of variances, the error prints it with `%g`. That format rounds to a few significant digits, so a value just past a bound can appear to sit on the bound or inside the range. The message should show the value clearly enough that the user can see why it was refused.

In `take_parameters`, a non-zero `m.additive` or `m.non_additive` that fails `variance_in_range` stops with a message that formats the value through `%g`. The check uses the full double, but the text uses a rounded one. So a value just beyond a limit can print as something that looks acceptable, and the message contradicts itself. Non-finite or extreme values are probably also worth printing in a readable form.

The same range message appears for list parameters, `us` diagonal elements, residual section scales, outer scales and the diagonal of an `own` function's result. I'll route all of them through one shared `variance_text` helper rather than widening `%g` to a longer precision here alone, so every range message shows values the same way. Zero is still skipped, because it leaves its part out. A test should give a parameter just outside the range and check that the printed value visibly differs from the bound.